The wire layout of keyboard reports is spelled out as raw index arithmetic in many places: one leading report-id byte, payload starting at byte 1, command at byte 2, version text at a fixed offset. These numbers are scattered and easy to get off by one. Every reader and writer should work through one shared description of where each field sits.

In this file, ReadReport copies the payload with report.begin() + 1. MakeRequest sets report[2] to the command. ReadVersion pulls text from answer[2 + i], where answer already holds the payload with the id byte stripped. So "2" means two different things in two places. That is exactly the confusion I want gone. The report definitions now come from a shared header rather than the HID transport header. Other files already use PayloadOf(report) to get a pointer past the report-id byte, and named offsets such as kCommandAt. I'll use the same here: copy_n from PayloadOf for kPayloadSize bytes, index the payload with kCommandAt in MakeRequest, and use kVersionTextAt for the version text.

The behaviour must stay byte-identical. kCommandAt needs to be payload index 1, so the command still lands at report byte 2. kVersionTextAt needs to equal 2 so the version copy reads the same bytes as before. Also, 2 + kVersionLength must not run past the payload. I could keep the literals and just add comments, but the emulator and CTarn now share these names, so one definition is better. A test should pin down that MakeRequest puts the command at report byte 2, leaves everything else zero, and that the version round-trips through the emulator unchanged.